Several geometry figure sources carry private copies of the same small helpers: a bitwise float comparison, a fast inverse square root, and the index table that joins ring vertices into line pairs for the sphere and capsule wireframes. The line and ray classes also repeat the same equality, near-equality, finiteness and transform bodies word for word. Copies like these drift apart, and the wireframe tables hard-code array sizes and edge counts that must match the ring constants by hand. I want one shared definition of each helper, with no change to behaviour.

At present the line source defines its own `sameBits` in an anonymous namespace, with a float overload that compares `std::bit_cast<uint32_t>` values and a `ZqVector3` overload that applies it to each component. The point, sphere and plane sources each hold another copy of the float version. The sphere and axis-aligned box sources each hold an identical `fastInverseSqrt`. The sphere and capsule `draw` functions each build a `PAIRS` table in a constexpr lambda. The loops are the same, but each hard-codes its array size (480 and 544) and the edge count it passes to `drawIndexed` (240 and 272). Nothing here is broken yet. The problem is that every fix or tweak has to be made in several places, and the table sizes depend on RINGS and PER_RING only by hand.

My plan is one shared header, `ZqDgFigureUtil.h`, with `zqdg::sameBits` (float and vector overloads, because the segment equality compares whole vectors), `zqdg::fastInverseSqrt`, and a `zqdg::ringPairs<RINGS, PER_RING>()` template that works out its own array length. Sphere and capsule then pass `PAIRS.size() / 2` instead of a literal, so the edge count follows the table. Each of the six files includes the header and drops its local copies, and all but the capsule file also drop their own `<bit>` include. Point, plane, sphere and segment equality switch to the qualified calls. The sphere and box closest-point code calls `zqdg::fastInverseSqrt`. I still need to check that no other source defines its own `sameBits` or `fastInverseSqrt`, and that the capsule file still needs `<array>` for its points once the table moves.

Inside the line source, `ZqDgLine` and `ZqDgRay` have the same fields, `m_origin` and `m_direction`, and the same bodies for `equals`, `epsilonEquals`, `isFinite` and `rotTrans`. The code points to two ways to share them: a common base class or free templates. A base class would change both class layouts and could affect the constinit figure tables and type tags. Small templates in the anonymous namespace (`linearEquals`, `linearNear`, `linearIsFinite`, `linearRotTrans`) keep the types separate and only share the bodies. `linearIsFinite` takes a variadic bound pack so that both the `(min, max)` and `(limit)` overloads forward to the matching `isFinite` on the origin. The 0.0001f normalisation tolerance then lives in one place. The templates read the members directly, so those members are probably public. I need to confirm that before relying on it.

I want the type checks to stay where they are. Each `isFinite` keeps its own `m_type == LINE` or `m_type == RAY` guard outside the helper, because that check differs per class. `linearEquals` compares `getFigureType()` on both sides. This should match the old direct `m_type` comparison, assuming the getter simply returns that field, which I should verify. `epsilonEquals` keeps its old behaviour of ignoring the type.

Bitwise comparison has edge cases that must carry over exactly: +0.0 and -0.0 are unequal, and a NaN equals itself only when its bits match. The inverse square root must use the same magic constant and the same single Newton step, or closest-point results will move slightly. `ringPairs` must emit meridian edges first, then the ring edges with the modulo wrap, in the same order as before.

Tests should check these points. Equality should tell a zero from a negative zero in lines, rays, segments, points, spheres and planes. A line and a ray with the same fields should stay unequal. `isFinite` should reject an origin out of bounds and a direction that is not unit length. `rotTrans` should move the origin but only rotate the direction. The generated ring tables should give 240 and 272 pairs for the sphere and capsule, matching the old literals entry for entry.